When a result line cannot be written to the results log, its answer record waits with it. Once the waiting line does reach the log, the record has to be tied to the line's number. Today we can only ask whether the log holds a result line, not which numbered line it is.

LogHoldsResult walks the log bytes in a loop and only answers yes or no. The pending records code needs more than that. It has to rebuild a record's line prefix, which carries the result's line number, for a line that reached the log on a later run. So I need the number k of the first line that reads exactly "<k>. <text>", with both sides encoded, and 0 when no line does. I stop at the first match so that a repeated text keeps its earliest number.

A line qualifies only if it is at least three bytes longer than the text and ends with the text. The part before the text must end in ". ". Everything before that must parse whole with std::from_chars into a positive int, which needs charconv. The whole-parse test also rejects a line like "1. a. b" when the text is "b". Tests should pin these cases: "3. text" gives 3. "x. text", "-1. text", "0. text" and ". text" give 0. A suffix match with extra words before it gives 0. With two matches, the first number is returned.